The terminal-output tests for morvex are flaky. The helper that runs morvex with standard error on a pseudo-terminal sometimes returns output that stops early, so the progress summary at the end comes out cut short and the assertions on it fail now and then. The cause is the terminal itself: once the last process holding it exits, it may report end-of-file before all written output has been read. The helper should reliably capture everything morvex writes to the terminal, still report morvex's exit status, and return only morvex's output with nothing extra.

Right now the forked child of `forkpty` changes into the work directory, points stdout at stdout.txt, and execs morvex directly. The parent reads the master until `read` fails and takes that error as EIO once the child has closed the terminal. It then closes the master and waits. The trouble is the ordering. When morvex exits it is the last holder of the slave side, and the master can report the end before the final bytes have been drained. That is why the summary sometimes gets truncated.

I don't want the end of the output to depend on the terminal closing. So the child of the terminal stays alive and becomes a small supervisor. It forks morvex, waits for it, and then writes a distinctive end mark to stderr, which is the terminal. After that it blocks on a pipe that the parent owns. The parent reads until it finds the mark, and only then closes the write end of the pipe. The supervisor's `read` returns, and it exits with morvex's exit code, or 126 if morvex did not exit normally. Only after `waitpid` does the parent close the master, because closing it first would hang up the child. A sleep or a drain loop after EIO would just be another guess. Having the child hold the terminal open makes the order certain.

There are some edge cases. If the supervisor fails before it writes the mark, the read loop still stops on an error and falls back to the old behaviour. If `pipe` fails, the helper returns empty. The supervisor's read from the pipe retries on EINTR. Each side closes the pipe end it does not use. The terminal turns the newline at the start of the mark into CR LF, so I strip from the last "\r\n#end#" onward and morvex's own output comes back intact. The mark itself begins with "\n" so that it lands on its own line.

Callers keep the same signature and, for a morvex that exits normally, the same status, so the existing terminal tests should need no change. The thing to pin down is that the final summary line is always present and the mark never leaks into the returned text. Running those tests many times in a row is the real check.